The sources follow no single layout. One-statement loops and whole short functions sit on one line. Switch cases put the label and its statements on the same line. Template headers are sometimes split from the class or function they introduce. Some expressions run past a comfortable width. This makes diffs noisy and code harder to scan, and every edit invites arguments about style. I want the whole project in one consistent, tool-enforced layout, applied in one pass, so later changes show only real edits. Behaviour must not change in any way.

Right now this header and its neighbours are written densely. In ChunkedVector, `append`, `resize` and `clear` keep their loop bodies on the same line as the `for` or `while`. The `kShift` constant folds a four-way nested conditional into one long line. In PackedInts, `get`, `push_back`, `append` and `set` each have a switch on `m_width` whose cases are written on a single line, as `case 1: return ...;` in `get` and as `case 1: ...; break;` in the other three. The null-bitmap `set` and `placeShort` do the same with their `while` loops. Meanwhile the class template and the member template `append` put `template <typename ...>` on its own line. Across the other files the pattern repeats: one-line function bodies such as `freeChunk`, `wholeDays`, `firstChars` and `cutToChars`, and long concatenations or parameter lists that overflow the width the rest of the code keeps to.

The cause is simply that no formatter configuration governs the tree, or the one in use allows these compact forms. I don't want to hand-tune individual spots. I'd rather settle the rules once and let the formatter rewrite every file. The rules: never keep short loops, cases or function bodies on one line; keep a template header on the same line as its declaration; break long lines at a narrower limit. The alternative the code suggests is to keep the compact one-line style and just fix the outliers. That still leaves everything to human judgement, and the inconsistency would creep back. A mechanical rule applied everywhere is the only thing that stays true.

This has to be a layout-only change. Each rewritten switch keeps its exact control flow. Every case that broke still breaks, and every case that returned still returns. In the file-template expander, the `default` branch that appends the character and then `continue`s must keep the `continue` and not pick up a `break`. The `kShift` conditional only gets re-indented into aligned arms, so it still yields 21 minus 0, 1, 2 or 3 by element size, and the static_assert above it is untouched. Loop bodies moved onto their own lines carry no braces, so I have to be sure each one is still a single statement and that nothing after it slides into the body.

The long Russian message strings need care. The formatter must break only between the `+` operands and never inside a literal. The error texts for out-of-range values, non-boolean input and line errors must come out byte for byte the same, because users and probably tests match on them. The same goes for the UTF-8 decoder's three-byte branch: its shift-and-or expression is rewrapped across lines, but the operands and their grouping must stay exactly as they are.

Beyond this header, the same pass touches the chunk allocator's source, the record table, the case-folding and UTF-8 helpers, the date header, the file-template expander and the test helpers. I'll run it over the whole project in one go rather than file by file. That way no file is left behind in the old style, and the formatting change stays separate from any real edit.

No new behaviour means no new test. What matters is that the existing suite passes untouched, especially the checks on exact error texts, date templates and packed-integer widening. Running the formatter a second time should produce no further changes. A format check in the build would keep the tree from drifting back.